When an operator types something a grid cell cannot take, the cell silently keeps its old value and nothing explains why. This happens with "abc" or "1,000" in a numeric column, with a number too large for NUMERIC(18,4), and with letters in a date column. Text columns also accept more characters than the column holds, so the error only surfaces later as a failed write. Refused numbers and dates should get a short Chinese warning saying what went wrong. Text editors should stop at the column's length. The operator should always know why an entry did not stick.

Today RecordSetModel::setData parses typed text itself. For a Decimal column it trims the text, tries Decimal::parse, rounds to the column's scale and checks fitsColumn. For a DateTime column it runs typedDateTime. On any failure it just returns false. The delegate passes the editor text through QStyledItemDelegate::setModelData, so a false return disappears. The cell keeps its value, and the existing test even asserts that ui.shown stays empty. That silence is the problem. The editor has no idea whether a refusal came from bad text or from the editCheck_ hook, so it cannot tell the operator anything.

I want the model to say why text was refused, not only that it was. I'll pull the parsing into one place that returns a small Typed result: Ok, NotANumber, OutOfRange or NotADate. setData uses it, and the grid model exposes it as typedProblem so the delegate can ask after a refusal. A parse that throws overflow_error counts as out of range, the same as a rounded value that does not fit the column. Empty text still clears the cell. Columns that are neither Decimal nor DateTime pass the text through unchanged. I considered having setData show the message itself, but the model should not open UI. And if the delegate re-parsed the text on its own, it could drift from what the model actually accepts.

In the delegate I override setModelData for line editors. If setData succeeds I stop. Otherwise I map the Typed value to NotANumberText, OutOfRangeText or NotADateText. If the reason is Ok, the refusal came from elsewhere, most likely editCheck_, and whoever refused is responsible for telling the operator, so I stay quiet to avoid a second message. The message cannot be shown right away. A modal box opened while the editor still has focus would end the edit a second time, so I queue it with QTimer::singleShot and guard the window with a QPointer. The message is therefore not shown until later event processing. That is why the test fixture needs a settle helper that processes events twice, once for the queued end of the edit and once for the message.

For length, createEditor wraps the current editor creation in createLineEditor. When the column is Text with length > 0, it sets maxLength on the resulting QLineEdit. Typing beyond the limit is then simply cut off, with no message. That fits, because the operator sees the text stop growing as they type.

Edge cases I keep in mind: " -0.00005 " must still round half away from zero to -0.0001 with no message. "99999999999999.9999" fits exactly. "100000000000000" and the 42-digit string both yield OutOfRange, one after rounding and the other from the parse overflow. An empty string still clears the cell silently.

The numeric test becomes table-driven with an expected message per case, clearing ui before each entry and comparing ui.texts(). A new test types 60 nines into SPBM and expects 50 stored, because SPBM holds 50 characters. It also types "2024-3-5" into YXQZ and then "abc". The date must survive as 2024-03-05 00:00, and exactly one NotADateText must be shown. The code table test in another suite also now checks exact texts.